When the import creates a new folder, its profile gets nothing from the import line. A new client or matter folder is left without its matter, so the new leaf under it cannot find that matter's documents. There should be an option to fill a new folder's profile columns from the values on its own line. When no row matches those values, the import should warn which line and column were affected.

Today ImportLines only records, for each path, the line it came from, plus the skipped lines. The column values cut from a line feed the path template and are then lost. By the time the run creates a folder, nothing about the line is left except its number, so the profile cannot be filled from it. I want to keep each path's column values, keyed by token, in path order next to pathLines, so the run can look up index pathIndex - 1 when a folder is newly created. Keeping a hash per path costs memory on large files, so I add a keepValues switch that the reader checks. It then fills pathValues only when the option asks for it.

The reader and the run both need updating. The reader appends the hash beside the line number. The run has to guard the index against pathValues.size() before the fill. A test should compare runs with and without the option. It should check that a new matter folder and its leaf get the matter, that the leaf then holds that matter's document, and that an unmatched matter gives exactly one warning naming the line.